The fuzz target for word-list files only exercises loading. Once the list is loaded, text added to it in either sort mode, alphabetical or by length, is never fuzzed. That path merges new words into the existing list and keeps the per-length counts, so a slip there could leave invalid or upper-case words, out-of-order or duplicate entries, lost words or stale counts. The target should also feed the same input in as added text, in a mode chosen from the input, and then check that the list still holds all of these rules.

Today the harness writes the fuzz bytes out as the word-list file and expects LoadWordList to succeed. It then calls CheckWordList from the shared WordInvariants.h with SORT_BY_LENGTH, and that is all. I want the same bytes to go through AddWordsFromText as well, so the merge path gets the same pressure as the loader. I choose the mode from the low bit of the first byte: odd gives SORT_BY_LENGTH, and empty input or even gives SORT_ALPHABETICAL. That way the fuzzer reaches both modes without extra framing of the input. Adding text must never shrink the list, so I abort if the size drops below what it was before the call.

I am putting the checker in the harness itself, in an anonymous namespace, and including engine/Letters.h and engine/WordEngine.h directly. Then what this target asserts for both modes sits next to the calls. Any other users of WordInvariants.h still need a look before that header changes. For each stored word the checker requires IsValidWord and that LowerCaseWord leaves it unchanged. Because stored words are lower case, plain byte comparison serves as the collation.

The order check is strict. In length mode a shorter word comes first, and words of equal length go alphabetically. Otherwise it is alphabetical. Strict comparison also rules out adjacent duplicates. I tally words by length into a 36-slot array indexed by word size. This probably relies on IsValidWord bounding word length below 36, and the validity check runs before the slot is touched. Each m_nLengthCount entry must then equal the tally after a length sort, and must be zero after an alphabetical one. That pins down that an alphabetical add does not leave stale counts behind.